The rules for where a base's resource depot may go, and for how resources group into bases, sit inside the terrain analysis today. The built-in computer player cannot use them to choose its expansions. The placement, grouping and ground-connectivity rules should live in a shared rules layer that both the analysis and the computer player read. That way both agree on the base locations of every map. The existing terrain tests for bases and depot placement should keep passing against the shared rules.

At present the base tests call terrain::find_base_sites with the canvas's MapSnapshot plus terrain::ground_components(map), and build terrain::DepotPlacement straight from the snapshot. Once the base logic moves into the rules namespace, it no longer takes a MapSnapshot. find_base_sites and DepotPlacement take a BaseMap, and ground_components takes width, height and the walkable mask rather than the snapshot. So the test has to build that view itself. I'll add a small helper, base_map, that builds it the way describe_bases does: terrain::base_map_of over the snapshot and rules::ground_components. That keeps the test reading the same map the analysis does and avoids a second construction path that could drift.

The includes switch from the terrain-local Components.h and Placement.h to the rules headers, and BaseSite comes from rules. The analyzer changes alongside, with region_of_site taking the depot size from rules::depot_footprint instead of kDepotWidth and kDepotHeight. The test cases themselves should stay as they are: the depot site nearest the resources, three tiles of clearance from every resource, and buildable ground only. They pin down that the move to rules changes no behaviour.